Models whose containers carry dummy sections (zero-filled sections with no data in the file) cannot run on the simulated device. Launch refuses them because a program segment has no data. Even if it were written, the simulator keeps a full host copy of every buffer it is given, so gigabytes of zeros would cost gigabytes of host memory. A dummy section that fits its core should launch and run as plain zeros, on hardware and in simulation. The simulated device should hold roughly what the file actually carries, so large dummy layouts can be tested on ordinary machines.

Today `NPUWatchdog::writeSegments` treats a segment with null `data` and non-zero size as broken. It logs "NPU program segment for 0x… has no data" and returns `Model_BrokenKVF`. A container whose dummy sections pass every creation check therefore still fails at launch. Meanwhile `SleepDevice::writeMemoryBuffer` copies each written buffer into a vector entry keyed by its start address. Reads only hit an entry when they begin exactly at that start. So the simulator is neither byte-addressed nor cheap: every byte written is held on the host, zeros included.

The watchdog fix is to write a null-data segment as zeros. I don't want to allocate a zero buffer the size of the segment, because that defeats the purpose for a 1000 MiB section. Instead I'll add a `writeZeros` helper. It allocates one host block of `min(AcceleratorImpl::kStagingBufferSize, size)` through `mAccImpl->allocateHostMemory` and clears it with memset. It then loops `writeMemoryBufferInterleaved` over the segment in chunk-sized pieces at increasing offsets, with a shorter last piece. A short transfer stops the loop with `Driver_FailedToWriteMemoryBuffer`. The block is freed on both the success and failure paths, so the failure case can't leak it. The watchdog test should pin down the chunk offsets and sizes, one AllocHost of the chunk size, one FreeHost, all-zero payloads, and that a failure on the second chunk stops after it.

On the simulator side, the device needs real byte-addressed memory that never stores zeros. I plan to keep pages of `kPageBytes` in a map under the mutex. A write scans each page-sized piece for its first and last non-zero byte, 64 bytes at a time from each end so large zero buffers are skipped quickly. A page is created only when it receives a non-zero byte. Zeros written onto an existing page still have to clear the bytes there, otherwise an old value would survive a dummy section. A page that becomes all zero can probably be dropped. A read fills the caller's buffer with zeros where no page exists, so it never leaves the caller's old bytes behind. `memoryBytesHeld` reports the host cost. Its tests should compare random writes of various lengths and alignments, some all zeros and some with zero runs, against a flat reference spanning pages. They should also straddle the start of the DDR window.

In this file, the end-to-end test creates a model with two dummy sections, IMEM and IMEM_INIT, of 1000 MiB each, on every core of Cluster0 in single-core mode. That totals 8000 MiB of zeros. The test launches the model on a `SleepDevice`, runs one inference and disposes it. The clock is a no-op `DeviceClock`, so the transfer delays cost no real time. The held-bytes check is made after inference and before dispose, and it asserts less than 64 KiB. That covers both device memory and any program segments the runtime keeps to restore code memory. I still need to look at how those kept segments are stored for dummy sections, so they don't become host copies.

To prove no host-sized allocation happens anywhere, not just in the device, I'll rerun the same flow inside a death-test child that sets `RLIMIT_AS` to 2048 MiB and exits with the step number. A failed setrlimit returns 9. The "threadsafe" death-test style re-executes the binary, so the limit applies only to the child. Under ASan or TSan the shadow reservations exceed any such limit. A compile-time `kSanitized` flag checks the GCC macros and `__has_feature`, and skips that half.

The file header comment also needs a sentence saying that dummy sections which fit cost the simulated device no host memory. The includes add `sys/resource.h` for setrlimit and `cstdlib` for `std::_Exit`.